The beacon simulator's device comes up under a different /dev/pts name on every start and after every unplug and replug. Users have to re-enter the port each time. The device should be reachable under one fixed, user-chosen path that stays the same across restarts and replugs, the way a real adapter's stable name does.

Today BeaconOptions carries no link path, and DevicePath returns the slave pty name. That name is empty while no adapter is plugged in and changes each time the pty is reopened. A replugged simulated adapter therefore never comes back under the same name, and the tool cannot test its reopen-by-name behaviour. I'm adding a link path to BeaconOptions and documenting on DevicePath that the link points at it. The command line can then pass it, and the simulator can point a symbolic link at the device whenever it opens the pty.

I'm using a link rather than a fixed device node because the pty name can't be chosen. The link should be replaced atomically, so a watcher never sees it missing or half made. If something other than a link already sits at that path, it must be refused, not overwritten. On close, I remove the link only if it still points at our device. A test should pull the adapter, check that the port shows as disconnected under the link name, then replug and check that the tool reopens it by itself.